Pasting many rows into the middle of a large POI table is slow, and undoing that paste is slow as well. Today each pasted row goes into place on its own, so the whole tail of the table shifts again for every row. Pasting a tenth of a million-row table, or undoing it, should finish quickly. The pasted rows, the base row and undo should all behave as they do now.

At present InsertRowsAt loops over the exchange rows and calls table.insertRow(at++, …) once per record. Each call inserts into the middle of document.rows, so every row behind `at` moves once for each pasted record, and the cost is the paste size times the number of rows behind `at`. Undo probably does the same thing backwards, one RowInsert record at a time. My plan is to append every pasted row at the end with insertRow(document.rowCount(), …) inside a new PoiTable::insertBlock(at, append). That function then does a single std::rotate to bring the block to `at`, shifts baseRow when it is at or after `at`, and rewrites the RowInsert undo records written during `append` so they point at the rows' final positions. It also suspends redraw and sends one tableReset instead of a notification per row. The duplicate check, the name normalisation and the per-column cell setting stay the same.

Undo also needs a change. I'll let consecutive RowInsert records, each one row after the last, form a run the way deletion runs already do, and handle a run with undoInsertions/redoInsertions so it is spliced out and back in one pass. Rows that are skipped leave no gaps, because records are written only for rows actually inserted. Tests should check that the rows end up in order at `at`, that baseRow stays correct, and that undo and redo round-trip a paste. The benchmark should measure pasting a tenth of the table into the middle and undoing it.